The UASTC block decoder is slower than it needs to be when transcoding large textures. For every block it recomputes things that never change between blocks: each subset's anchor texel is found again by scanning the partition, and every endpoint and weight is unquantized by calling the full unquantize routine. Decoding cost should drop to little more than reading bits and interpolating. The decoded RGBA must stay byte-identical for every mode, partition pattern and dual-plane setting, since existing KTX2 output and tests depend on it.

Today `DecodeUastcBlock` looks the mode up through `kLookup`, reads the endpoint values, and calls `UnquantizeEndpoint(v, mode.endpoints)` for each channel with a source of each endpoint of each subset. It then builds a local `anchor[16]` by scanning `subsetOf` once per subset to find each subset's first texel. Finally, for every texel and plane, it calls `UnquantizeWeight` on the value it reads. None of this depends on the block's data apart from the raw values. The partition layout is fixed for each seed, and the unquantized value is fixed for each mode and level or bit count. So the per-block work is repeated on every call.

The partition maps are already cached as static tables, and `Partition` returns one by reference. The natural home for the anchors is that same precomputed map. I will make `PartitionMap` a small struct holding the subset of each texel plus an anchor flag per texel. `MakePartition` can fill both in a single pass: a `seen` flag per subset marks the first texel of each as the anchor. Three flags are enough, because a block has at most three subsets. The weight read then becomes `reader.Read(mode.weightBits - subsetOf.anchor[i])`, with the bool counting as 0 or 1. One edge case is the default-constructed map, which probably serves single-subset modes. Its subsets are all zero, so only texel 0 should be an anchor. Initialising `anchor` with `{true}` sets exactly that element and leaves the rest false. I need to check that one-subset modes really do go through a default map and not through `MakePartition`.

For unquantization, I considered memoising inside `UnquantizeEndpoint` or `UnquantizeWeight`. That would still cost a branch and a lookup per call, and those functions may be used elsewhere. Instead I will build one static table on first use, beside `kLookup`. It holds a 256-entry endpoint row for each entry of `kModes` and a 32-entry weight row for each bit count from 1 to 5. The weight rows are indexed directly by `mode.weightBits`, so slot 0 of the six stays unused. The endpoint row is indexed by the same `index` that `kLookup` yields. This relies on `mode` being `kModes[index]`, which I should confirm. Each row is filled only up to `Levels()`, and every value read from the block has to stay below that. I also assume that no mode exceeds 256 levels and no weight field exceeds 5 bits, and I should check both against `kModes`.

I will use `size_t` for the texel loop and in the `rgba` index, to match the casts used in the rest of the file. The interpolation itself and the `planeChannel` choice stay as they are.

Nothing outside this function should need to change, unless something else uses `PartitionMap` as a plain array. I should search for other uses of the type and of `Partition`. The neighbouring ETC1 and EAC encoders are getting similar speed work. Their tests have tolerances of their own, but this decoder must not move by even one bit.

The tests should compare decoded output with the results from before the change across every mode. They should cover two- and three-subset patterns, including the alternate two-subset seed table. Anchors should be checked at texel 0 and at a subset's first texel further in. The tests should also include dual-plane blocks and the largest endpoint and weight quantisations, so that the table bounds are exercised.